When a clerk stores a record opened from a kept copy, such as a named list or a project's work row, and the stored record has changed since, the question should say that it changed since the copy was saved. That change may be the clerk's own earlier apply. After one successful store, later saves from the same editor are ordinary edits and should not be asked about that way.

Button1Click calls UpdateEditedRecord with the row's storedVersion and MarcText::AskTheClerk(). On success it sets row_.storedVersion to the new record's version and tells the host through recordStored. The update never learns whether the version it compares against came from a kept copy, so the clerk's question cannot tell "another station changed it" apart from "it changed since this copy was saved." MarcBenchRow now carries a copy flag, and the grid's read state records whether a row's state was taken with a copy. Passing row_.copy through to UpdateEditedRecord lets the question word itself correctly. UpdateEditedRecord's signature has to take that extra argument, and that still needs a look.

Once the store succeeds, the editor's row is no longer a copy. It holds what is now stored, so I clear row_.copy together with resetting storedVersion. Otherwise a second save would still say "since the copy was saved." A test should cover two cases. A first store from a list row with a stale version should ask in the copy wording. A second store after that should carry copy as false.